The updater only works while the update server can be reached. If the server list or the manufacturer's index cannot be downloaded, the update check fails outright, even when an earlier check left the signed index and the update packages in the download folder. Users on machines that are offline, or where the server is temporarily gone, should still be offered those updates and be able to install them from the local copies. The local index must still pass its signature check, so a copy changed after download is refused with the usual unsigned-by-manufacturer message.

Right now `check()` fetches the server list, picks the manufacturer's server and fetches `updates.inf`. Any failure returns false, and `context.online` is hard-wired to true. `installAll()` then fetches every package of the selected updates, chained ones included, before installing. So a failed fetch at any stage blocks everything, even though the index and packages from an earlier run probably still sit under `downloadFolder`.

I want to track whether the session is online in a member, `m_online`. It starts as the result of the server-list fetch, turns false if the list cannot be read or has no entry for the manufacturer, and becomes the result of the index fetch if it is still true. When we are online the flow stays as it is. When we are offline I check that the local index exists and read it with `readSigned`, the same path as online. A locally edited copy then fails the same signature check and reports the same message, and I don't need a second reader that skips the signature. If no local index exists, `check()` returns false. `context.online` receives `m_online`, so the catalog-building code can probably resolve links into the download folder and set `offlineAvailable` for updates whose packages are already there. That part still needs a look. The session also has to expose an `online()` accessor.

In `installAll()`, an offline session should only select updates that are not already installed and are `offlineAvailable`. The package fetch is skipped when offline and `updateFolder` is still set, so `packagePath()` points at the existing file. One open point: `offlineAvailable` is only checked on the head update, so a chained update without a local package would probably fail later during install rather than at selection. A failed server list still shows its error message while the session continues offline. That is acceptable because the text says the online mode is unavailable.

The test runs a real check against a local server and downloads the packages. It then builds a session against a dead port and expects `check()` to succeed, `online()` to be false, the single offered update to be offline-available and `installAll()` to install the new program version. After that it appends a newline to the local index and expects `check()` to fail with the signature message.